A read-only walk that takes the update lock once for many steps must still see what another work area of the same process writes during it. Writers in other processes wait for such a hold, but areas of this process keep writing. The walk must never serve a stale record count or old index pages, or it will miss new records.

At depth zero, `updateLock` asks every open index to hold its pages. `recCount`, on a shared area under the update lock, returns the count it read earlier unless `appendEpoch` has moved since then. That epoch is process-wide and rises on every shared append. Together these let a hold skip rereading headers and pages. The cases I'm checking are another area of the same process appending through its own copy of the table, and a second index opened on the same file. Neither waits for the hold, so area a could keep an old count or a stale root after b's writes. The epoch covers the count. For the pages, I still need to check how the held pages of a's index see b's inserts, including a split of the root.

So the test builds two areas on the same table with the same index and takes a hold on a. It first checks a's walk ("b,c,d,e,"). Then it makes b append 300 keys, which the comment counts on to split the root while the hold keeps its pages. Under the hold, a must seek "n399" to record 305, and a full goTop/skip walk must count 304 records, exactly 300 more than before.